Some inputs carry subtitle tracks that the libraries have no decoder for, for example a `bin_data` stream. Today the subtitle planner treats such a track like any other. For MP4 output it can pick that track for automatic conversion to mov_text. When the user asks to keep or draw it, the planner plans a conversion or burn that cannot work. What I want: the automatic MP4 choice skips unreadable tracks and takes the next readable text track. An explicit keep or burn of an unreadable track gives a clear note that names the codec. A Matroska copy of a codec it keeps as-is still goes through.

`ReadSubtitleFacts` records each subtitle stream's index, codec name and whether it is a bitmap format, and nothing more. `PlanSubtitles` builds on that. With mode None and an MP4 (MovText) holder, it walks past bitmap tracks to the first text track and plans mov_text for it. `keepTrack` chooses copy, ass or mov_text from the holder and the bitmap flag. Burn uses `BurnStream` for bitmaps and otherwise a text burn filter. None of these paths asks whether the track can be decoded at all. So a stream the libraries cannot read is treated as text and ends in a transcode or burn that fails.

I will add a `Decodable` flag to `TSubtitleTrackFact`, defaulting to true. `ReadSubtitleFacts` fills it from `avcodec_find_decoder(par->codec_id) != nullptr`. Putting this in the facts keeps the planner pure and testable, rather than having it call into the libraries. The MovText skip loop then also passes undecodable tracks, so MP4 quietly takes the next readable text track. In `keepTrack`, an undecodable track returns early unless the holder is Matroska and `MatroskaKeeps(track->Codec)`, because a stream copy needs no decoder. When the keep is explicit, the early return sets `DisableSubtitles` and the note "***Subtitles not kept: the track's codec cannot be read: " plus the codec. When it is implicit it stays silent, matching how the default already says nothing about tracks it cannot carry. In burn mode, a file-based burn is unaffected. A track-based burn of an undecodable track gets the note "***Subtitles not drawn: the track's codec cannot be read: ", and its check comes before the bitmap branch.

An edge case: if every track is unreadable, the skip loop runs past the end, and `track` becomes null as it already does when no text track exists. I still need to look at whether burn mode reaches the `track->Decodable` check with a null track. That is probably guarded the same way the existing `track->Bitmap` access is.

The test fixture's track spec needs a trailing `?` to mark a track without a decoder. It should be stripped before the `*` check so both suffixes parse. Tests should pin down three cases. First, MP4 with mode None skips `bin_data?` and converts the subrip track at 0.3 to mov_text. Second, Soft mode asking for an unreadable track in MKV disables subtitles with the "not kept" note. Third, Burn mode on an unreadable track gives the "not drawn" note.